Binding a data set's fields to the engine's columns at open only works for tables today. The logic sits inside TTable, so any other data set that opens a cursor (a query, for example) would have to copy it. The binding should be available to every data set, with the same name matching, type checks and error messages.

Today TTable::BindFields does all the work itself. With persistent fields, each field looks for a column in columns_ whose name matches, ignoring case. A missing match throws EDatabaseError "Field '%1' not found", and a mismatch found by fieldMatchesColumn throws "Field '%1' is not of the expected type". A field that passes is bound via BindField to the column's fieldNo. Without persistent fields, one field per column is made through makeFieldFor, adopted as non-persistent and bound. None of this depends on TTable except for where the columns come from. I will move the body into a protected TDataSet::BindFieldsToColumns that takes the column vector, and have TTable pass columns_. I considered a virtual hook that returns the columns, but a plain parameter keeps it simpler for cursors that own their column list in different ways.

The header only needs a forward declaration of EngineColumn. The implementation file includes enginerecord.h, and fieldMatchesColumn and makeFieldFor must be reachable from there, which I still need to check. The linear search becomes std::find_if with no change in behaviour. Tests should confirm that case-insensitive matching, both error messages, and the auto-made fields still behave the same for tables.